Dialogs across the app each spell out their own title-bar flag combination by hand, and the combinations have drifted. Some include CustomizeWindowHint and some don't. Every such window should get its border icons (title, system menu, close) from one shared place, so they look consistent and can be changed once.

Today the Tform_jbzl constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight to QDialog. Siblings repeat near-identical lists. TForm_sjcsh, Tform_sjkwh, Tform_yhsq and TForm_cssd match it. The report dialogs and Tform_dorv_sk add MSWindowsFixedSizeDialogHint and drop CustomizeWindowHint. TForm_user uses Qt::Window plus WindowStaysOnTopHint. TForm_cwg and TForm_cwggl set flags later through setWindowFlags. Nothing ties these together.

I'll add a helper, borderFlags, in platform/ui/bordericons.h under platform::look. It takes the base window type plus any extra hints, and a BorderIcon value naming which title-bar icons are wanted. It returns the combined Qt::WindowFlags. Here it gets Qt::Dialog with BorderIcon::SystemMenu. I prefer a named icon set over a shared constant, because callers differ in base type and extra hints. Whether the helper adds CustomizeWindowHint everywhere still needs checking, since the current lists disagree.

Every listed caller moves over at the same time, including the dialogFlags() function in one file. A test should check that borderFlags(Qt::Dialog, SystemMenu) keeps the title bar, system menu and close button, and keeps extra hints like MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint.